The About box's title bar can offer buttons that make no sense for a small fixed-size box, such as minimize or maximize, depending on the platform. It should show a caption with only a close box, matching the classic About dialog, so nothing suggests it can be resized.

CAboutDlg currently keeps Qt's default dialog flags and only clears Qt::WindowContextHelpButtonHint. Those defaults vary by platform and window manager, so minimize or maximize buttons can still appear. For a box meant to have a fixed size, those buttons are misleading. Clearing the unwanted hints one at a time, as the present code does for the help button, leaves the result tied to whatever each platform adds by default. So I set the flags explicitly: Qt::Dialog with Qt::CustomizeWindowHint, plus only the title, system menu and close-button hints. Because setWindowFlags replaces the whole set, the help button stays off as before.

I still need to check that the dialog's size really is fixed, probably through its layout or a fixed-size call elsewhere. The flags only decide which buttons the title bar offers. Some X11 window managers may ignore these hints, so a test should check windowFlags() itself and not the look of the window. It should pin down that the close-button and title hints are set, and that the minimize, maximize and context-help hints are not.